The description reader accepts only the phased form: a top-level "phases" array whose phases each hold a "transfers" list. The exchange library can now schedule a flat list of transfers with ordering constraints, but there is no way to write such a list in a description file. I want a top-level "transfers" array as an alternative to "phases". In it, a transfer may carry a string "id" and an "after" list of ids it waits for, and word counts may go beyond one SEND's limit. Bad input must still be refused with precise paths and offsets: duplicate or unknown ids, waits that form a cycle, and files that give both forms.

Today DescriptionBuilder is a streaming JSON receiver that tracks where it is through a Level and a Slot. The top level allows only "topology" and "phases". Each transfer draft is turned into a PointToPointTransfer or a MulticastTransfer and pushed onto phase_transfers_, which is moved into the current phase when the list closes. Word counts are refused above MAX_TRANSFER_WORDS, and error paths are built as "phases[i].transfers[j]". The library already has a transfers form: description_.transfers holds a transfer plus an after list, and check_form can report CompileError::Kind::AfterCycle. So the reader only needs to produce that form.

The fix is to extend the reader, not to write a second one. A top-level "transfers" key sets a scheduled_ flag. From then on, slot_for maps that key to Slot::Transfers, transfer keys are checked against a wider table that also allows "id" and "after", and finished drafts go into description_.transfers instead of a phase. The Transfer variant is built once and then sent to whichever form is active, so the checks on sender, receivers and buffers stay shared. Paths become "transfers[k]" through a scheduled_path helper, which transfer_path uses when scheduled_ is set. That way every existing message gets the right prefix without changing it.

Ids need two passes, because an "after" entry may name a transfer that comes later. An "id" string is recorded in ids_ and mapped to the index the transfer will get. A repeat is refused right away, and the message names the earlier index. Each "after" string is queued as a PendingAfter, which keeps the owning transfer, its element index and its offset. When the top-level transfers array closes, resolve_after turns each entry into an index, or refuses "unknown id" at the entry's own position. Cycles are checked when the top-level object closes. Rather than walking the graph again here, I call check_form and use only the AfterCycle error. I report it at the "after" of the transfer it names, using the offset saved in after_at_. The offset falls back to 0 if that transfer has no "after", which probably cannot happen for a transfer on a cycle.

Edge cases. A file that gives both "phases" and "transfers" is refused as soon as the second key is seen. A file that gives neither gets the message "missing \"phases\" (or \"transfers\")". An "after" value that is not an array, or an element that is not a string, goes through wrong_type with new expectations: "an array" and "an id (a string)". after_elements_ is reset with the draft so element indices restart for each transfer. Word counts in the scheduled form are limited by tile memory (TILE_MEMORY_BYTES / 4), because the scheduler splits long transfers. word_range therefore becomes range_text with two cached strings, and the phased limit and its message stay the same.

Other code has to follow. Window tests, the timeline tooltips and the text renderer must cope with a description that has no phases and with transfers that are split into several pieces. Window counts per phase must guard against an index past the array. Those changes sit in their own files. The example files ring16_scheduled.json and pipeline.json need to exist.

Tests should cover: a scheduled file that parses into the expected transfers and after indices, including a forward reference; a duplicate id with both indices in the message; an unknown id at after[n] with its offset; a two-transfer cycle reported with "through transfer"; a self-wait; both forms present; a word count above MAX_TRANSFER_WORDS accepted in the scheduled form but still refused in the phased form; and "id" or "after" rejected as unknown keys inside phases.